The positioned read/write primitives and their tests still take the whole database object. The file handle, the data-area base offset and the read cache all sit as loose fields beside the in-memory layout: item count, password and so on. Because of this, the byte-level code depends on everything about an open database. That makes the storage layer hard to reason about and hard to test on its own. We want positioned I/O to depend only on the data file's own state. The test suites should be updated so they keep checking the same behaviour through the narrower interface.

Right now readAt, writeAt, dataAreaSize and the seek helper behind them all take a Database&. Of it they use only db.file (the HANDLE), db.dataBase (the offset where the data area starts) and db.dataCache. readAt rejects noPosition with err::internal. It refuses with err::readData when dataBase is noPosition or when offset plus length passes 0x80000000, and it goes through cachedRead. writeAt seeks, writes exactly, and tells the cache about the write whether or not it succeeded. None of this needs the item count, the password or the rest of the open database, yet every caller has to carry all of it.

I'm splitting the handle, base, cache and the data header into their own DataFile value. The layout data (itemCount, password) goes into a separate part, and a Store holds both as file and layout. The primitives then take DataFile&. The field inside becomes handle rather than file, because "file.file" would read badly. The cache becomes just cache, since in this context it can only be the data cache. I'd rather not pass three loose arguments (handle, base, cache) to each primitive. They always travel together, and the cache is tied to the handle it was filled from, so one struct keeps them consistent.

The test harness has to follow. OpenTsq offers store() in place of db(). Every test that reached into the database now goes through .file or .layout: dataBase becomes store().file.dataBase, dataHeader becomes file.header, itemCount and password move to layout. Calls like readRecordHeader and readFieldValue will probably also take the DataFile now, and the encoding tests pass db.file. The password callbacks in the writer tests no longer see a Database at all. They take a void* and a const char16_t*, so whatever invokes them needs a look to make sure it passes the right pointer and text. Any other callers of these primitives across the project also need checking, since the compiler will flag each one.

For the positioned-I/O tests I keep the assertions identical and change only how they reach the file. Passing noPosition to readAt or writeAt must still return err::internal without any seek, read or write being counted. A fresh empty image should have dataBase 42, a 28-byte header with a zero record count and 0xFF in the free-list slot, and a 74-byte file after writing four bytes at offset 28. A read that runs past the end must be err::readData, never a partial success. Failing the Read or Seek operation must map to err::readData, and failing Write must map to err::writeData. Before each of those cases the test clears file.cache so the read actually reaches the platform layer.

The cache test matters most after the move, because the cache now lives in a different struct. Writing past the header extends the file, and a read of the new bytes gives them back. A failed write has to drop the cached page, so a later read with the Read operation failing returns err::readData instead of stale data. Once faults are cleared, the original eight bytes read back. The file on disk must measure dataBase plus dataHeaderSize plus 8.

One edge case to keep: dataAreaSize still returns 0 when dataBase is noPosition or when the file is shorter than the base. The encoding tests' put helper relies on that value to append at the end, so its behaviour must not shift in the move.